Cell parameters in a CIF header are only rejected at the extremes: overflowing lengths and angles of exactly 0 or 180 degrees. A cell length of 100001 or angles of 0.03 or 179.97 degrees still count as a usable cell. Such near-degenerate or absurd cells should be treated like a missing cell so the atoms stay where they are.

The rows in CellOrMatrixValueNotGivenLeavesTheAtomsInPlace show which values count as "not given": a length past float range, and a beta angle of exactly 0 or 180. Each row swaps one line of the header and expects a coordinate to remain 100.0. The checks that reject cells probably compare against exact limits, so a slightly larger length or an angle a hair inside 0 or 180 passes. It then yields a nearly singular or absurd fractional-to-Cartesian matrix, and the atoms get moved to meaningless positions.

I'll tighten the validation rather than special-case each input: add a maximum plausible length and a tolerance band around 0 and 180 degrees, applied to all three angles. The exact thresholds still need deciding, but they must reject 100001, 0.03 and 179.97 while leaving normal cells alone. The tests should pin this down with alpha and gamma as well as beta, so every angle goes through the same check, and each case must still leave the atoms at 100.0.